When an account has a remembered password, the login window keeps sending the remembered password even after the player types a new one into the password edit. Whatever the player types should be the password that is sent. The saved password should be used only while its placeholder is still untouched in the edit.

Today CLoginUI keeps m_bUseSavedPassword and m_bPlaceholderShown for an account whose password is remembered. VerifyAccount copies the account text and, only when m_bUseSavedPassword is false, hashes the edit's contents. So once the flag is set, a password the player types is ignored. Clearing the flag on every keystroke in the edit would spread the logic across edit handlers and would probably miss pastes or programmatic changes. I would rather check once, at verify time. I'm adding a private helper, PasswordIsPlaceholder, that reports whether the edit still holds exactly the placeholder. If it does not, VerifyAccount drops both flags and falls through to hashing what was typed.

I'm also adding public read-only accessors UsesSavedPassword and PlaceholderShown so tests can observe the state. Edge cases are an emptied edit and a placeholder with one character changed. Neither is exactly the placeholder, so both count as typed input. Tests should pin down that the typed password gets hashed and sent, and that the untouched placeholder still sends the saved hash. Both flags should read false after an edit.